The host collectors build check results and metric samples, but those record types are defined in the backend payloads header. Collectors therefore depend on backend code just to produce plain data. The shared record types should live in a neutral core location so collectors no longer pull in backend headers.

Today `CheckResult` (source, check_name, state, output, evidence, checked_at) and `MetricSample` (name, value, unit, labels, observed_at) are declared in the backend payloads header, next to wire structs like `AgentRegisterPayload`. The host snapshot conversion and the resource-top check builder include `backend/payloads.h` and spell `backend::CheckResult`. That is a layering inversion, because collectors only need the plain records, not the backend's payload definitions. I move both structs unchanged into a new `core/records.h` in namespace `tamro::core`.

In the payloads header, I include `core/records.h` and add `using core::CheckResult; using core::MetricSample;` instead of keeping the definitions. Backend code that says `backend::CheckResult` then still compiles, and I don't have to touch every backend caller. Duplicating the structs would split the types, so I avoid it. The collectors switch their includes and qualifiers to `core::`. Aggregate initialization such as `core::CheckResult{"pexil-agent", ...}` depends on field order, so the fields must stay in the same order. A build of both backend and collectors is the main check. A small test that constructs a record through each name would confirm that the aliases point to the same type.